Opening the main window is slower than it should be. Every calculation page builds all of its widgets up front, including the many pages the user never opens. Pages should be built only when they are first shown, or when code asks for one of their fields. The fonts the pages use should be made once and shared rather than recreated field by field. Start-up should get faster with nothing changing on screen.

Right now TForm1's constructor creates a CalculationPage for each definition, and that page's constructor builds everything at once: boxes, pictures, labels, fields, help buttons and the calculate button. Every field whose look differs from the page font also gets a fresh QFont from the application font. I'm moving that construction into a build step the page runs on its first showEvent, or when field(), calculate_button() or calculate() needs it. That means the page keeps program_help_buttons itself instead of consuming it in the constructor. The fonts go into a single PageFonts object that TForm1 owns and hands to each page by reference. I hold it in a unique_ptr and only forward-declare PageFonts in the header, so ~TForm1 has to be declared there and defined as default in this file, where the type is complete.

The tricky part is visibility. Widgets created inside showEvent are not shown automatically, so the page has to show its direct children itself. Tests should check two things. First, only visible pages have children at start. Second, a field asked for early stays hidden until its page is shown, and once the page is shown every widget is visible and every label has its size hint.